When a stage file is corrupt or fails to load, or has no hero placed, the game only pops up an error box. Nothing goes into the report log, so in runs where no box can be seen the reason the game stopped is lost. These stage failures should be recorded in the report log as well as shown.

Today CheckStageFileTrailer calls ShowError with the "stage file is corrupt" format string and then RequestQuit. The stage loader elsewhere handles its own load failure and missing-hero message the same way, through ShowError or ShowErrorText. None of these writes to the report log, so a scripted or headless run ends with no trace of why. I add one small helper, ReportStageFailure, that takes the finished text, writes it with WriteReportLog and then shows it with ShowLoggedErrorText. That show call presumably tells the error-text observer the text is already logged, so the start-up reason collector won't write it a second time. Formatting happens once with FormatString, so the logged line and the box text are the same. Passing the text through "%s" keeps any '%' in the path from being read as a format directive.

The stage-loading sites in the other file switch to the helper too, and base/logs.h is needed here for the helper itself. A test should corrupt a stage's trailer and check that the report log holds the message with the path, that the box still appears, and that the game still quits.